In the small directory screens and the substance lists, long names and column headers are sometimes clipped. The row height is estimated from character counts, and that estimate can fall short of what the wrapped text really needs. Every name and header should show in full. A header should wrap only between words, so that no word is cut.

Right now every caller except the ListDirectory header row sets the row height from wrappedRowHeight. That helper multiplies a line height in twips by one plus the text length divided by a fixed chars-per-line figure, then adds 6. The header row of ListDirectory gets a flat px(450) + 6. Neither figure looks at the actual font or column width, so a name whose words wrap worse than the average char count suggests ends up taller than its row. I'll add a small helper beside wrappedRowHeight. It calls resizeRowToContents and then keeps whichever is larger, the measured height or the old estimate. Keeping the estimate as a floor means rows that used to look roomy don't shrink.

The call sites in frmDolya_z, frmVvo and both places in ListDirectory::fill switch to the new helper. The KVV energy column also gets a wider width value, 2000 in place of 1100. I expect that to keep its longest header word inside the column, and it probably needs a check at run time. A test should walk every item of frmBD_Type, frmBD_Goryuch and frmBD_KVV. It should check that the word-wrapped bounding height fits within the row height, and that no single word is wider than its column.